The ghost choice list is meant to keep no more than a fixed number of bytes between pages, but in practice it can hold several times that. Its accounting counts only text lengths. It ignores the spare room in a header's read buffer and in a list sized by the whole folder, and it ignores the remembered listing names used to reuse the sort order. With long names and long headers, memory grows well past the bound. What is wanted is that everything held between pages, measured as actually allocated, stays within the configured bound. Separately, the player's "Update Ghost List" command should read every file afresh rather than trusting what was kept.

Today `KnownFile::bytes()` adds up `sizeof(KnownFile)` plus the `size()` of the name, header and choice strings. The `keep` lambda in `choices` checks that sum against `mostKeptBytes_`. Three things escape that check. First, a header string read from a file probably carries a buffer larger than its text. Second, `kept.reserve(files.size())` sizes the vector by the folder, not by what is kept, so a large folder where only a few files are kept still allocates a slot for every file. Third, `nameOrder` stores `listedNames_` (every listable name, NUL-separated) and `nameOrder_` (one `uint32_t` per file) with no limit at all. With 200-character names and headers of about 300 characters, the real holding can be several times the bound.

My fix is to count capacity rather than size everywhere. `bytes()` switches to `capacity()`. `keep` calls `shrink_to_fit()` on the header before measuring it. I stop reserving `kept` up front and let it grow. Whenever a push would force a reallocation (size equals capacity), I charge the growth conservatively as another `size() * sizeof(KnownFile)`. After the walk, `kept.shrink_to_fit()` trims what is left. `keptBytes` starts from `orderHeldBytes()`, the capacity of `listedNames_` plus `nameOrder_`'s capacity times four bytes, so the order cache and the kept files share one budget. One could instead cap the file count, but a byte bound is what the header comment promises, and names and headers vary too much in length for a count to stand in for it.

For the order cache, I give `nameOrder` an `orderBytes` argument and pass half of `mostKeptBytes_`. That way the listing never crowds out the files entirely. If the joined names plus the per-file indices fit within that half, the names are kept so the next page can reuse the sort. Otherwise `listedNames_` becomes empty, so the next call's comparison fails and the names are simply sorted again at every page. I shrink both containers after assigning them. The order vector still has to live during the call because `choices` iterates it. Once `known_` is set, if `listedNames_` is empty I drop `nameOrder_` too, so nothing unbounded outlives the page. One edge case: an empty folder also leaves `listedNames_` empty, which is harmless because the order is empty as well.

To make this observable I add `heldBytes()`. It returns the order bytes, plus the spare slots of `known_` times `sizeof(KnownFile)`, plus each file's `bytes()`. It reports what stays held until the next call, counted the same way the budget is.

For the refresh, I add `forget()`, which resets `known_`, `listedNames_` and `nameOrder_` to empty, freeing their storage. The `lm_update_list` notifier calls it before `updateGhostList()`, so the player's manual refresh rereads everything. This also picks up a file whose writer left its times unchanged. The header comment needs rewording to say the bound is counted as allocated and includes the listing's names.

Tests should pin down two things. After `forget()`, the next `choices` call reads every file (4 in the existing fixture). A folder of 400 files with long names and near-limit headers, paged twice under bounds of 64 KiB and 1 MiB, keeps `heldBytes()` at or below the bound while still keeping at least one file. Without the "still keeps" assertion, a list that kept nothing would pass trivially.